Several test and benchmark files each carry their own hand-written copy of two helpers: one that loads a private PulseAudio null sink and unloads it afterwards, and one that records a sink's monitor into memory through miniaudio. The copies have drifted apart. One trims the module id that pactl prints and others do not, and the buffer sizes differ. In the live-change benchmark, the sink is unloaded by hand on each exit path. I want one shared implementation used everywhere, so that a fix lands in one place and no exit path can leave a sink loaded.

The live-change benchmark sets up its own null sink. It calls runCommand to run "pactl load-module module-null-sink" and keeps the printed module id in a plain string. It then points the OperatorUi setup at that sink, and later records the sink's "Monitor of" source with a local Recorder class. Recorder builds a PulseAudio-only ma_context and looks the source up with findDeviceByName. It opens a 48 kHz stereo f32 capture device and appends frames under a mutex into a vector reserved for 30 seconds. Its destructor stops the device before uninit. Cleanup of the sink is manual: one "pactl unload-module" sits on the early return when the engine does not open, and another sits at the end after ui.reset().

The problem is duplication more than any single bug. The same two helpers exist in several other test files under other names: OwnSink, ExtraSink, MonitorLevel and TestStream. Each differs slightly in how it handles the module id or sizes its buffer. Here the module id is never trimmed or checked for emptiness before unloading. Any new return path added to liveChange would have to remember its own unload. The shared test-support header is already gaining a null-sink type and a stream type that the other files are moving to, so this file should use them too.

I could keep the local Recorder and only swap the sink handling. That would leave the one copy of the capture code that nobody else maintains. Instead I drop Recorder entirely and build a PulseStream over the capture type and sink.monitor(). I pass 30.0, which probably means the same 30 seconds of room that Recorder reserved, so long runs are not cut short. The sink becomes a const NullSink built from the same "tavorn_bench_setup_" plus pid name, and setup.deviceName takes sink.name. Both manual unload calls go away, because the sink's destructor now handles them. The include of PulseDevices.h and the using-declarations for findDeviceByName and runCommand become unused here and go too. Further down, the code still reads the recording and possibly checks whether it started. Those calls need a look so they match whatever names the shared stream type exposes, since I am replacing take() and ok from the local class.

Destruction order matters with RAII. The sink is declared before ui, so on the early return the unique_ptr to the UI is destroyed first. That closes the engine's stream before the null sink disappears, unlike the old order where the unload came before the return destroyed the UI. On the normal path, ui.reset() still runs explicitly. The recorder, declared after ui, is destroyed at scope exit, which is also before the sink. So nothing is left reading from or writing to a module that has already been unloaded.

The PULSE_SERVER check stays first and returns before any sink is created. The skip path therefore still loads nothing, as before. If loading the module fails, the shared type presumably leaves its id empty and skips the unload. That is stricter than this file's old unconditional unload call.

To verify, the benchmark should still open the engine on its own sink and record a non-empty stereo capture. It should also report the same step and underrun figures as before. After it exits, "pactl list short modules" should show no leftover tavorn_bench_setup sink. This should hold both on the normal path and when the engine fails to open.